Factorising the normal matrix uses METIS nested dissection of the whole network by default. On grid networks of up to a million marks, ordering the whole network with METIS costs more time than its smaller factor saves. Minimum degree alone fills more at a million marks and beyond, so it is no better as the default. The default ordering should be one that is fast on the networks people actually adjust and still keeps fill down on very large ones. Every ordering must keep giving the same results to rounding.

Right now Factorise defaults to FillOrdering::kMetis. That ordering runs METIS nested dissection over the whole network on one thread. The other choices are CHOLMOD's own nested dissection (kNestedDissection) and plain AMD. The header comment describes the factor as always being in a nested-dissection ordering, which is true only while METIS is the default.

The problem is the ordering's cost, not the factor. On grids up to a million marks, whole-network METIS takes longer to compute than the factorisation time it saves. AMD is cheap but fills more at a million marks and beyond. CHOLMOD's nested dissection sits between the two: it splits with METIS separators and orders the parts below a size threshold by CAMD, with the separators placed last. I plan to make kNestedDissection the default and move it first in the enum. I will also pin its small-part threshold myself so it isn't left to CHOLMOD's setting. I'll name it kMinimumDegreeBelow = 200000 and set common.method[0].nd_small from it. A network smaller than that is then ordered entirely by constrained minimum degree, with no METIS split at all. That's the behaviour I want for typical networks, and larger ones still get dissected.

The header comments need rewriting. The file comment should say "a fill-reducing ordering" rather than claim nested dissection. The enum comment should state the trade-off the benchmarks point to. The kMetis and kApproximateMinimum comments should say they apply to the whole network. Reordering the enum shifts the numeric values, so I should check whether anything depends on them. Callers that pass an ordering explicitly are unaffected. The benchmark's ordering comparison should list "nesdis" first so the default is the first one measured.

For tests, I want factorising with each of the three orderings to give the same solution and selected-inverse values to rounding. I'll also check that the default call gives the same results as an explicit kNestedDissection. Networks on both sides of kMinimumDegreeBelow are worth covering, though a test above 200000 unknowns may be too slow for the unit suite. The failure paths also need checking under the new default: a singular matrix, or a part not tied to a known elevation, should still return false.